In the point entry form, moving to another archer (LoadStep) or showing the form (FormShow) disables every score edit and then enables them again once the archer is read. This toggling makes the edits flicker and does needless work on each move. The edits should stay as they are during a successful load and be disabled only when the load ends without an archer.

Right now LoadStep and FormShow both call setLoaded(false) before ReadArcherInDatabase. That marks the form as not loaded and also switches all the edits off. A successful read then turns them back on, probably from ShowLoadedArcher or the read path. So every navigation step flips every edit off and on, which the user sees as flicker. I want to separate two things: the m_loaded flag, which must be false until the archer is fully read, and the disabling of the edits. I'll add beginLoad, which clears m_loaded without touching the edits and returns a scope guard. Its destructor calls setLoaded(false) only if m_loaded is still false when the scope ends.

A scope guard fits because LoadStep catches exceptions from ReadArcherInDatabase and has early exits. In FormShow an exception may simply propagate out. In each of those paths the edits still end up disabled. I need to check that the success path really sets m_loaded to true before the guard goes out of scope. In LoadStep the guard is declared after the recalculate guard, so it is destroyed first, before endBulk runs. I should confirm that order is harmless. A test should show that a good move never disables the edits, and that a failed read leaves them disabled.